The drift bootstrap fitting routine checks its own arguments: a sample count larger than the rows available, a row count too large to index, and inverted parameter bounds all make it throw. We want these checks made once, where user input is parsed, before any fitting begins, so the routine can assume valid input. Its unit tests should describe that contract and stop pinning the old throws.

Today the DriftBootstrap fixture has two tests that treat fit_drift_bootstrap as a validator. One expects std::runtime_error when the sample count is kSamples + 1, when the row count is 3 instead of 2, and when the row count is 1 << 63. It also expects zero samples to return a matrix with 0 rows and 3 columns. The other expects inverted bounds {1.0, 0.1} to throw. Once checking happens where input is parsed, the routine no longer guards these cases, so the tests would pin behaviour it no longer promises. I am deleting both rather than rewriting them to expect some other outcome, because for invalid input there is no longer a defined result to assert.

The other DriftBootstrap tests stay as they are. That includes the seeded-fit check and SamplesStartedAfterCtrlCAreSkipped, which sets the interrupt flag and expects every value to be NaN. The zero-sample case goes with its test, and I still need to decide whether an empty result is worth keeping as a separate check. What still needs a look is the parsing or command layer. It probably has to reject the same inputs: more samples than rows, an unrepresentable row count, and inverted bounds. It needs its own tests asserting each rejection, so that removing these tests does not drop coverage.